Two test fixtures, ProgramOverview and ProgramLists, each carry an identical copy of the code that starts the program on the null audio device with a fresh installation and then closes it after the test. This duplication should go, so that every test of the running program shares one definition of how the program is started and shut down. That way the two copies cannot drift apart.

Right now both ProgramLists and ProgramOverview derive straight from ::testing::Test. Each one repeats the same setup. SetUp calls App(), sets ZONDA_AUDIO to "null" and constructs a TZondaApp. TearDown sets ClosingConfirmed and closes the main form, but only if Start() succeeded, and then resets the app. Start() asserts that z().Start({}) returns -1. Each fixture also has its own z() and Form() accessors and its own TInstallation, app_ and started_ members.

I'll lift all of that into one base class in the shared test helper header, next to ClickSkinButton, and have both fixtures derive from it. That needs #include <memory> there for unique_ptr. A free helper function wouldn't work as well, because SetUp and TearDown have to be the gtest hooks themselves. A base fixture keeps the started_ guard and the member order intact. inst_ is declared before app_, so the installation outlives the app on destruction. Start() stays separate from SetUp so that a derived test can prepare things before starting. Each fixture's own helpers, such as Lists(), Strip() and Text(), stay where they are. The existing tests for both fixtures should pass unchanged, and that is the check.